When a launcher stops before it has read its settings, the "Tavrion" stop box appears but nothing reaches the log. This happens, for example, when another launcher already holds the folder, or when an earlier update was interrupted. Anyone reading the log afterwards cannot tell why that start failed or that it ended at all. These early failures should be logged the same way as any other failed start: the failure, then a failed end.

Today `Launch` catches `FolderBusy` and `InterruptedUpdate` from `PrepareStartup` and calls `ReportFailure` without a journal. At that point `startup.journal` is probably still empty, because the settings have not been read yet, so the stop box shows and the log stays silent. `LogApplicationError` already handles this case for application errors. It lazily creates a journal next to the executable from default `LauncherSettings`, with `report` turned off because there is no attachment to report over. That logic is buried inside one function. I want to lift it into a small `JournalOf(startup)` helper that returns the existing journal or the defaulted one, or nullptr when `startup.executable` is empty. Both catch sites can then pass it to `ReportFailure`, and `LogApplicationError` becomes a one-liner on top of the same helper. That beats copying the emplace block into each catch. Once a journal exists, later callers reuse it and never overwrite one built from real settings. The empty-executable case still yields no journal, so `ReportFailure` has to keep accepting null, which it already defaults to.

The end-to-end test where a second launcher finds the folder occupied should pin this down. Besides exiting with status 1 and leaving the first launcher running, the log should contain "event=failure shown=" and "event=end outcome=failed". That checks both the failure record and the end record from `ReportFailure`'s journal path.